Every flake checks every landing surface each step, to see whether it is over that surface and has reached the snow on it. Clumps do the same each substep. With many windows and docks and a heavy snowfall, this per-particle scan over all surfaces becomes the main cost of the particle pass, and frame time grows with surfaces times particles. Landing tests should only consider surfaces near the particle's x position, and quickly skip surfaces whose snow the particle cannot yet reach. Landing behaviour must not change.

Right now `move_flake` walks the whole `targets` span. For each surface it rejects on `x1` against `s.left` and `s.left + s.width`, and only then calls `snow_top` and `in_span`. Clumps in `substep_clumps` loop over `scratch.targets` the same way. The x test is cheap, but it still runs for every surface and every particle. Most flakes are high above every surface, yet they still pay the full horizontal scan.

I'll build a bucketed index over x once per pass, and pass it into `move_flake` alongside `targets`. `move_particles` builds it after `landing_targets_into`, and it lives in `Scratch` so its storage gets reused. Each entry keeps a copy of left, right and a crest. The crest is the highest y the snow could reach, found from the surface top minus the larger of the tallest column and a headroom over `max_depth`, minus a margin. A flake whose `y1` is still above the crest cannot land on that surface, so it skips without touching the `Surface` at all. I fold the three rejections into one branch with bitwise `|`, because almost every entry fails one of them. Clumps build the grid without the crest, since they can stir snow in ways that break the deposits-only bound. For them I only use the x filter.

Some edge cases need care. A surface spanning several strips appears in each of them, but a flake looks up only one strip, so it still meets the surface once. Non-finite geometry should fall back to a single strip, or to a crest of negative infinity, rather than hiding a surface. The visiting order of targets may change, so I should check that `targets[e.target]` indexing stays correct. A test should check that landings, including the surface landed on and the deposit, match the plain all-surfaces scan across a scripted scene.